The main window exposes its internals as public data members: the page pointers, the tab widget, and every menu action. Callers, tests included, reach in and poke them directly. The handlers also carry old transliterated or designer-generated names such as ruyxatniQaytaTuldir, sinflarnitarqatish and ComboBox1Change, which say little about what they do. The window should present a small, readable interface. It should offer accessors for the four pages and a way to show a page, with command names that describe their effect. The tests in this file must then be updated to use that interface.

This test file builds a Sahifa around a Dastur. It binds a ListsPage reference by dereferencing d.mainWindow.listsPage as a plain public field. Its tuldir helper calls ruyxatniQaytaTuldir for each of the four tabs, then sinflarnitarqatish and xonalarnitarqatish. The pupil-list tests set ComboBox1's text and then call ComboBox1Change directly to make the list fill. The two tests that load examples/maktab.kvt bind ListsPage and LoadPage, and the first also TimetablePage, through the public pointers. The keyboard test flips pages with m.TabbedNotebook1->setCurrentIndex.

MainWindow is being narrowed. Its header now says the tab widget, menus and pages are its own. The pointers become private members with trailing underscores, reachable through listsPage(), loadPage(), timetablePage() and substitutionsPage(). TabbedNotebook1 and the long block of QAction fields leave the public section. The commands get descriptive English names: refillList, refillClassLists, refillRoomLists, refillTeacherLists, sortList, showListTab and showCount. The header also adds fillPupilList as the name this file uses for what ComboBox1Change did. None of the old spellings will compile in the tests, so every call site here has to move.

The page pointer is the simple case: I change each dereference to call the accessor. In the keyboard test I could keep a back door to the tab widget through findChild, but the header gives showPage, which it says runs the page switch. There is also showPageQuietly, which shows a page without running it. The old code set TabbedNotebook1's index, and that presumably fired currentChanged and so the page-switch handler. That handler is what makes Nusxalash1 and ekshirish1 visible when the teachers tab is entered from the loads page's lesson list. The test asserts that visibility right after switching, so showPage is the right equivalent. The quiet variant would probably skip the logic under test.

Ordering matters in that test. It selects the teachers tab on the lists page first, then shows the loads page and picks LoadPage::darslar, then shows the lists page again. I keep that sequence unchanged so the entry path stays the same. For the pupil tests, fillPupilList has to do exactly what ComboBox1Change did: repopulate uquvchilist for the class chosen in ComboBox1. The count check of 2 for 7-B and the sort-direction check on column 6 then hold without edits. I still need to confirm the renamed function keeps the same guard against the pupils tab in refillList. The definition shows refillList still returns early for ListsPage::uquvchilar, so looping over all four tabs in tuldir stays harmless.

Elsewhere, the shared test fixture's tarqatish becomes refillAll and calls the four refill functions. The cross-page combo test moves to the accessors. Any other test or production file that touched MainWindow's menu actions or TabbedNotebook1 will need a look, since those members leave the public interface.

No new test is needed. The existing ones pin the behaviour down: the list contents after a refill, the pupil list filling for a chosen class, the sort toggle after leaving rooms, and the copy and check entries staying visible but inert after returning through showPage. If those pass unchanged apart from the renamed calls, the renames preserved behaviour.